Reading the head of a file for settings allocates and zero-fills a buffer of the full maximum size on every call, even when the file is tiny or missing. Memory and work should instead scale with the file's actual size, still capped at the maximum.

Right now ReadHead builds a std::string of kMaxFileBytes null characters and does a single in.read into it. It then shrinks the string to in.gcount() when the stream is no longer good, or keeps the full size when the read succeeded. The result is correct, but every call pays for allocating and clearing the whole cap. That is wasteful when most files are small, and probably more so if this runs over many files. I'd rather not just lower the cap or trust a size query from seekg/tellg, since tellg can misreport on odd streams. Instead I read through a fixed 8192-byte stack buffer and append what gcount reports, so the string only grows to what the file actually holds.

Each chunk request is clamped with std::min to the remaining room, and the loop stops once text.size() reaches kMaxFileBytes, so the cap still holds exactly. A short final read sets eof/fail, its bytes still get appended, and the loop then ends. A file that fails to open yields an empty string as before. Tests should cover a small file returning its exact bytes, including embedded nulls in binary mode, and a file larger than the cap being cut to exactly kMaxFileBytes. They should also cover a file of exactly kMaxFileBytes and a missing path returning empty.